The debris simulation shader and the debris render shader each carry their own copy of the same GLSL hash function, h21. If one copy changes and the other doesn't, the simulated pieces and the shaded pieces stop matching. The hash should be defined once and used by both programs, so they cannot drift apart.

Right now kDebrisSimulationFragment is a single raw string literal holding a private h21 that jitters p by fixed constants and returns fract(p.x * p.y). The render shading string holds an identical copy. I want one GLSL snippet, kDebrisHashGlsl in a small debris_hash.h, spliced into both sources. A raw literal can't be concatenated with another variable at compile time, so the simulation text becomes a std::string built once at load from the text before the hash, the shared hash text, and the rest. That string sits in an anonymous namespace, and the public const char* points at its c_str(). I keep the const char* form so callers of kDebrisSimulationFragment don't need to change.

The risk is static initialization order. kDebrisHashGlsl has to be initialized before kSimulationText, and any other static that reads kDebrisSimulationFragment must not run before this translation unit's initializers. If the hash is a constexpr char array or a literal, the first part is fine. The second part still needs a look. The splice also shifts shader line numbers, which matters for describing driver error lines. A test should compile both programs and check that each source contains exactly one h21 definition.